On both the Linux host and Windows builds, appending to a file and writing a whole file go through the same write-then-flush sequence, and each copy must keep its own error mapping in line with the other. Small ASCII helpers such as upper-casing are also copied between files. I want one copy of the durable-write sequence per platform, and these helpers kept in one shared place. Behaviour must not change: same open modes, same locking, same results for errors and short writes, and data still on disk before the call returns.

On the host side, FileAppend and FileWriteWhole have the same body. Each opens a LockedFile on HostPath(path) with an exclusive lock and makes one ::write call. A negative result goes through FromErrno(errno). A count that differs from size becomes FileResult::DiskFull. Otherwise the result of ::fdatasync decides between Done and FromErrno. The only difference is the open flags: O_WRONLY | O_APPEND | O_CREAT for appending and O_WRONLY | O_CREAT | O_TRUNC for the whole-file write. The Win32 pair has the same shape, varying in desired access, share mode and creation disposition. Any fix to the error handling currently has to be made four times.

I'll add a file-local helper in the anonymous namespace. It takes the already-mapped path, the flags, the data and the size, and each public method becomes a single call. I pass flags rather than a mode enum or a bool. A bool would hide which flags are in play, and passing the flags keeps the call sites honest about what they open. The LockedFile stays a local inside the helper, so the exclusive lock is still held through the write and the fdatasync, exactly as before. I am deliberately keeping the single write call and treating a short write as DiskFull instead of retrying. That is today's contract, and any change to it is a separate decision. The Windows build gets a matching helper with its own parameter list, because the CreateFileA arguments don't map onto POSIX flags.

In the same pass, I'm dropping the file's private char Upper in favour of the shared ASCII header, which other files are also moving to for Lower, IsSpace and SameName. The remaining Upper calls in this file still need a look to confirm the shared version accepts char and returns the same result for bytes outside a–z. Another caller used a char32_t overload, so the shared header probably has to cover both, or those call sites need adjusting.

Tests should check several things. Appending twice yields the two payloads concatenated. A whole-file write over a longer existing file leaves exactly the new bytes. Both calls create a missing file. A path whose directory is missing comes back through the open-error mapping and not as Done. A zero-size write should still succeed; for a whole-file write that leaves an empty file. If the shared Upper is picked up, a quick check that its output matches the old local helper on the characters this file uses would guard the swap.